Generating legal moves is slower than it needs to be. Each candidate move gets a full king-safety check, even when the side to move is not in check and the move cannot expose its king. Search and replay both call move generation often, so this cost builds up. Legal move lists should be produced faster and must stay exactly the same as today, including positions with check, pins and king moves.

CandidateIsLegal already has a cheap path. When the caller says the king is known to be clear (CheckState::Clear), the moving piece is not the king, and the king is on the board, it asks only whether UncoversKing opens a line to the king. Otherwise it falls back to KingSafeAfter. GenerateLegalMoves never passes that state, so every candidate probably takes the full KingSafeAfter route. My plan is to test the king once per call, where it stands, by calling KingSafeAfter(pos, side, king, king). That gives Clear or InCheck. If the king is off the board the state is Unknown, which keeps the full test for every candidate. I need to confirm that KingSafeAfter treats a from==to move as a real no-op.

With the state passed in, the "not the king" test matters more, because a king move must never take the shortcut. Right now it compares from with the recorded KingState square. I would rather read the piece on from and compare it with Piece::King * side. That way the decision rests on the board itself and not on a square that could be out of date. Tests should check that the move lists match the full check in several cases: quiet positions, pinned pieces, checks, king moves into attacked squares, and kingless boards. En passant discoveries also need a look, in case UncoversKing misses a captured pawn leaving its square.